Every calculator class repeats the same registration and identity code by hand: its name as a string literal, a factory lambda, an Info() override that just returns ClassInfoOf(), and an empty RegisterTexts(). The copies can drift apart; clsMaterial, for instance, never has its texts registered. Registration should be uniform, take the name from each class's own table, and need no per-class copies.

Today each Register*Classes function calls Registry::Add with a literal such as "clsZtj", a lambda that news the class, and &clsZtj::ClassInfoOf, then calls clsZtj::RegisterTexts(). Nothing checks that the literal matches the name in ClassInfoOf(), and clsMaterial is the one case where RegisterTexts() is not called. Each class also defines Info() to return ClassInfoOf(), and many define RegisterTexts() with an empty body. I'll add a CRTP base, Calculator<Derived>, derived from Component. It supplies Info() from Derived::ClassInfoOf() and a default empty static RegisterTexts(), and it keeps both the default and the Internal constructors. I'll also add a RegisterClass<C>() template that registers C under C::ClassInfoOf().name and then calls C::RegisterTexts().

A class with real texts keeps its own static RegisterTexts(), which hides the base version, so RegisterClass still calls the right one. I'm choosing a template over a macro so that the name comes from the table and not from a second spelling of it. Each class I convert switches its base to Calculator and drops its boilerplate. In the foundation and members files I'll also list the Docs calls in the order they are declared. That is probably harmless, but it still needs a look to confirm nothing depends on the order. Tests should check three things for every entry: the registry key equals ClassInfoOf().name, Create by that name gives an object whose Info() is the same table, and clsMaterial's texts are now registered.